The simulator tests check which lines come back and what counter values they carry, but nothing checks when they arrive. A script with a start delay and a lead gap could emit every edge immediately after STAR and the suite would still pass. We want coverage showing that each scripted edge reaches the serial port no earlier than its scheduled real time, while the reported counter values still differ by exactly the scripted amounts. This matters because client software depends on realistic timing, not only on correct values.

The test harness's SimProcess can already send commands, collect output with Receive, and wait for the process to exit. Receive returns a batch of lines, which suits comparing against Lines({...}), but it reads everything that is available. For timing, that is the wrong tool, because I need to timestamp each line as it arrives. If one read could take in a later PUTD line too, the arrival time of that second line would be lost.

So I will add a ReceiveLine helper that reads one byte at a time from the pty. It stops when the buffer ends with "\r\n", or when poll reports nothing within the limit (2000ms by default). Reading a single byte at a time leaves later lines unread in the pty, so each call to steady_clock::now() lines up with one edge. If the limit passes, it returns a partial or empty line, and the sscanf assertion then fails and prints the line, which makes the failure easy to understand.

The new test uses a script with "start 100000" and "lead 200000". It records the moment STAR is sent, expects "OK\r\n", then reads two PUTD lines and parses user, capture and time with sscanf. I assert lower bounds only: at least 90ms before the first edge and at least 150ms between the two. Those margins allow for timer coarseness. Upper bounds would make the test flaky on a loaded machine. The difference in the counter must be exactly 200000, which pins the value to the script and not to the measured time. The counter-wrap test already covers wrap-around, and these values stay well away from it. Whether the simulator really sleeps between edges still needs checking in its source, and the timing asserts may need a fix there.